A cell today carries two things at once: the attributes read from the input and everything the simulation attaches when it lays the machine out, such as frames, arc position, box, grid, scatter data and a fixed-size run-time data block. Element operations receive that block as raw bytes with no size check. Splitting the parsed description from the built machine would let each element have run-time data of its own type's size, read and written as explicit little-endian values. Saved cell trees, beam blocks and the text dump must keep their formats, and inactive cells must still drop out of the built machine.

Right now `Cell` is both the parse result and the live machine. `placeAndSetUp` writes `entry`, `arc`, `component` and `scatter` into the parsed cell. `setBoxes` passes `cell.rtd.data()` to the type's box operation. `readCell` rebuilds a `shared_ptr<Cell>` and reads `min(row->rtdSize, kRtdSize)` bytes into a fixed array. Several recursions also guard against null children with `if (c)`. The operation signatures in the cell-type table take `std::uint8_t*` or `const std::uint8_t*`, so nothing checks an offset against what the type actually declared. The test that pokes `rtd[5] = 42` shows how loosely the block is handled.

I want a separate machine node that points at its parsed `Cell` and owns the placement state: its own child list, `entry`, `arc`, `component`, `box`, `row`, `scatter`, the grid, and a `RunTimeData` sized by `resize`. That resize caps at `kRtdSize`, and the block exposes typed accessors (`set<T>`, `f64`, `i32`) that keep the bytes little-endian, the same order the auto-save file holds them in. A `mirrorTree` function builds the machine from the parsed tree. `Simulation::machine` becomes that node, and name, type and kind are forwarded through accessors. I could leave the fields on `Cell` and only wrap the byte array, but then the parsed tree would still be mutated by placement, and the field, material, box and draw operations would still not know which data they are given. With the split, the type operations take `RunTimeData&` or the whole machine cell, and setup sizes the block from `row->rtdSize` before calling `row->setup`.

On reading a saved tree, `readCell` has to produce both trees in step. It returns a unique machine node, fills `cell->children[i]` and `m->children[i]` from the same child in reverse order, and sizes the run-time data with `rtdSizeOf`. I also switch that to `std::clamp(row->rtdSize, 0, kRtdSize)` so a negative size from the table cannot become a huge read. `rebind`, `dump`, `resolveRows`, `setBoxes` and `trimSolenoidBoxes` all change over to the machine node. Because the machine tree has no empty children, the null guards go away. The dump keeps using the parsed cell's name and attributes but counts and walks the machine's children.

One edge case needs care: inactive cells. The synchronous particle and "Nonmachine" elements still have to be visible when RF phases are set, yet the proximity grid must leave them out. After that point they are removed from both the machine's children and the parsed tree's children, so the two trees never drift apart. The readers also need a look. A beam block that is cut short, whose counts exceed what the bytes hold, or that names a species missing from the table must be refused and leave the beam empty.

The tests switch to building machines with a small `machineOf` helper. They cover these behaviours:
- `localPosition` and `cylinderBox` work on machine cells.
- The RF-phase hook sees SP, G and RF1 in that order, the grid holds no inactive entry, and afterwards only RF1 remains in both trees.
- The round trip keeps `rtd.size()`, a solenoid's 120 bytes, and a double written at offset 112, and the parsed children come back as the same pointers the machine holds.
- The beam block is 8 + 102 + 2 × 42 bytes, with a 0xFF state byte for Finished. Inactive records come back with default decay ratio, time and draws.
- `RunTimeData` clamps a resize of 1000 to `kRtdSize` and stores an int32 low byte first.

I also add `machineBytes` to estimate a parsed tree's machine footprint. Its test checks that a solenoid costs at least its run-time data more than a drift, and that repeated children are counted each time they appear. The text dump has to keep its exact output, "Nonmachine" marker included, when called on either the composite or a single child.